Every finished thumbnail makes the picture list model scan the whole list to find the rows showing that file. With large shows and many thumbnails arriving, that repeated scanning gets slow. Repaints should find their rows directly and still hit every row of a file, even after inserts, moves, removals and resets.

Right now updateThumbnail walks from row 0 up to the lesser of m_rowCount and the project's picture count, compares each picture's path and emits dataChanged for the thumbnail roles on a match. So each ready thumbnail costs a full pass, and a load of N thumbnails costs about N squared comparisons. I'll keep a hash from path to a list of rows, built lazily on the first lookup and cleared on removal, move and reset, since those shift rows. Keeping it exact through shifts would be fiddly, and a rebuild on the next lookup is cheap.

Appending is the common case when a show is built picture by picture. If the insert is at the end and the map already exists, I add that single row instead of throwing the map away. On lookup I still skip rows beyond the current bound. The test has to cover a file that appears twice, then a move, an append, a removal and a clear, and check that the repainted rows match each time.